Excluding folders when searching a tree that is walked on disk does not behave like excluding them on an indexed volume. Today an exclude entry drops any folder whose path merely contains that text, and without subfolders a matching folder right inside the start folder still appears. The same request should give the same objects by either route. A bare name should drop every file or folder with exactly that name, in any case. A full path should drop that object and everything below it. A run of names such as "build/tmp" should match wherever it occurs. This should hold with or without subfolders.

Right now the walker treats each exclude entry as a case-insensitive substring of a folder's path. That is too loose: "sub" would also catch "sub2", and an entry like "build/tmp" or a file's own path has no defined meaning. When subfolders are off, a ".svn" folder directly inside the start folder is still listed. The indexed route has its own rules, so the two routes answer the same request differently. I want one set of rules for the walker, matching each object's path against every entry.

An entry that begins with "/" is an absolute path. It excludes that object and anything below it, and a trailing slash must not matter, so "root/sub2/" drops sub2 and its contents. "/" alone is above everything, so nothing at all comes back. An entry without a leading slash is a sequence of whole names matched case-insensitively at any position: "sub" drops "Sub" and its contents but keeps "sub2", "B.TXT" drops "Sub/b.txt", and "sub/deep" drops "Sub/Deep" wherever it sits. Only "/" separates names. A file named "back\slash.txt" must survive untouched, so a backslash is not a separator. Files are excluded as well as folders, and the same rules apply when subfolders are off. An empty entry still excludes nothing, and an excluded start folder is still passed over.

The walker test should pin down each of these cases. An indexed-versus-walked test over the same tree should use a name in another letter case, a run of names, a file path and a name from the index settings, each with and without subfolders, and expect identical lists from both routes.